Our client's connectLocal() today reaches only http://127.0.0.1:5988, or one URL taken from QUILLET_CIMSERVER_LOCAL, and it has no Local authentication. It should behave like OpenPegasus's client. That means trying the domain socket first, then the local HTTP and HTTPS ports, and authenticating as the process's own user with OpenPegasus's "Local" scheme. Local tools then work against a stock cimserver that demands authentication, with no password set up.

Right now the rep has one way in. connect() stores a user name and a precomputed "Basic ..." Authorization string, opens the transport and marks the rep connected. The request path sends those credentials only after a first 401 sets _challenged. A local connection therefore has to pretend to be Basic with some user, and that fails on a server that wants Local authentication on its socket. Local needs a different exchange. Every request names the user, and the client answers a 401 with the text of the file the server points to. It also needs a list of candidate endpoints, not a single one.

I'll add connectLocal(candidates) next to connect(). It opens the candidates in order and keeps the first one that accepts. It stops at the first failure when there is only one candidate, and otherwise gathers each CannotConnectException reason into one error. I'll split the open into openTransport() so both connect paths share it. A _localAuthentication flag makes exchange() choose between exchangeBasic() and exchangeLocal(). Both go through a common post() that adds a single header. connect() and disconnect() must clear the flag. Over a unix socket the Host field becomes "localhost". The public header and the simulator need matching changes: a --unix listener and an --authenticate flag. Tests should cover these cases: falling back past a dead socket to TCP; the combined error when every candidate fails; a single candidate rethrowing its own error; Local re-answering a 401 only once per request; and Basic being unaffected.